In the main window, long texts such as the simulator name, the user aircraft title, the park airport name or a long status run past their cells. They paint over the boxes and buttons to their right. The red request to send tblo.zip to support, shown when airports are unrecognised, should stay left of the Meta box and wrap onto two lines within its row. Every text should stay inside its cell. Average parked times under one hour, such as 0.1, should show, while 0 and the reset value -1 stay hidden. The painting tests should pin all of this down, along with the band lines and the status text when only the initial load runs.

Today the window painting hands every text straight to the painter at an x and y and nothing more. The headless painter records a text with its end equal to its start, so no test could say where a text stops. Nothing keeps a 120-character aircraft title or airport name out of the control beside it. The only sign of the trouble is on screen: a long simulator string runs into the simulator box, and a long request runs under the Meta box.

I want the layout to be enforced in one place, not by hand-trimming each string. The paint entry point wraps the real painter in a cell-layout painter. That painter gets the rectangles of every non-label control plus the client size, the bands are painted through it, and finish() is called at the end. It clips each text before whatever starts to its right and wraps a text that has room below it. I considered truncating strings at each call site, but that needs a width table per call and breaks whenever a control moves. Deriving the blocks from gf_controls() keeps the limits in step with the real control geometry. Labels are left out, because they are text themselves.

For the test to see the clip, the headless painter now reports the clip's right and bottom edges as the text item's x1 and y1, and it measures text with gf_headlessTextWidth. That function counts UTF-8 lead bytes times a fixed character width, so multi-byte characters count once. The cell test fills the simulator text, the aircraft title, the park airport name and the status with long strings and sets two unrecognised airports. It then checks every text against every non-label control that starts to its right and overlaps its row: x1 must not pass that control's x. Every text must also stay within 880 by 477. The red request at x 303 has to come back as exactly two items. Joined with a space, they must read as the full sentence. Each line has to end by 642, sit between 168 and 196, and measure no wider than 642 minus 303, with the first line above the second. It also checks the texts at x 5 near the top against 397 and those at x 85 against 430, the simulator box and the quality factor.

Routing the band painting through a new painter could quietly change the lines, so I pin those as well. In painting order, the white band separators are at y 28, 113, 449 and 392. The black row lines are at 140 and 308, which run the full width, 168 through 280, which stop at 642, the vertical at 642, and the short vertical at 425 in the upper band.

For the average parked times, I run the live and static values through 0.1, 1, 0 and -1 with a park airport active. At x 249 and 571, row 427, I expect "average fit: 0.1" and "average fit: 1" as single texts and nothing at all for 0 and -1. A fraction of an hour is real information, and only the "none" values should hide.

Last, in the status band test, with INITIAL_LOAD_ONLY set the next-update line should read "(no next ... )" instead of a countdown. I reset the flag afterwards so later tests don't inherit it.